The Viterbi tests only ever pass states in one fixed order and never try an empty observation sequence. I want coverage showing that the decoded tags do not depend on the order the states are listed in, and that empty input yields an empty tag string.

Right now FollowsEmissionsAcrossWords loops over its cases and checks Viterbi(*model, obs, kStates).tags against the expected tags. Every case passes kStates. So if the decoder quietly depended on state order, these tests would not catch it. That could happen through tie-breaking, or through indexing back-pointers by position instead of by the state character. The empty-observation case is also untested. It is a classic spot for an out-of-range read when the last column is inspected.

The cheapest fix is to extend the existing case loop rather than write a new test. For each case I also decode with the states given as "SEMB" and expect the same tags. Then I assert that decoding an empty vector with kStates returns "". I leave the probability check on 甲乙丙 as it is. I don't assert anything about the probability of the empty path, since I'm not sure what Viterbi reports there. That needs a look before I pin it down.